When a race's result table is written out but cannot be recorded in the race history, the closing advice in the Stop message says that after fixing things the race can be recorded through the 成績 menu's 「過去のレースを取り込む」. The advice should instead tell the user that once the problem is resolved, writing the result table out again with CHANGE records it. The current advice points users to the wrong way to finish the job.

Today, when the history cannot take a race, the message has three parts. It starts with 「…」を成績に記録できませんでした。, then gives the reason, then ends with 結果表は書き出してあります。直した後で、成績メニューの「過去のレースを取り込む」で記録できます。. I want to keep the first two parts and the confirmation that the table is already written, and change only the closing instruction to 成績に記録するには、問題が解消した後で、もう一度 CHANGE で結果表を書き出して下さい。. The wording names "the problem being resolved" rather than "after fixing it", because this failure has different causes. One is a table with leftover entry-list rows. Another is a history file the program cannot use, where there may be nothing in the table to fix. Where the string is built still needs a look: I expect one shared sentence, but if it is repeated, every copy has to change.

The tests in HistoryWindowTest pin this down. ARaceThatCannotBeRecordedSaysWhy compares the full text for the mixed-rows case and checks the Stop icon and the 保存しました message before it. AHistoryFileThatCannotBeUsedIsReportedAndLeftAsItIs checks the opening and that the message ends with the new sentence. That test should still confirm the result file exists and the history is left as "メモ\n".